The loader's pass over a trend recording is duplicated in the writer tests, the reader tests, the benchmark and the fuzz target. Each copy resets the parser and counts or collects data lines in its own way. I want one shared helper for this pass, so the copies cannot drift apart. It should return the sample values, the time stamps and the per-line millisecond flags.

Today every caller fills a TextFileReader and calls resetParser() on its reader. It then loops over readLine and keeps the lines where ParseTrendLine returns TTrendLineKind::DataLine. The writer test collects TrendFileSample and TrendFileLastTime and checks TrendFileTimeHasMs inline. The reader fixture collects the samples and, optionally, the times. The benchmark and the fuzz target only count. These are four hand copies of one loop.

I'll put an inline helper in the shared test header, next to the recording window and monitor table. It takes the TrendFileReader and the TextFileReader and resets the parser itself, so every caller starts from a fresh state. It returns a struct holding three parallel lists: the values, the times and the withMs flags. I collect all three, rather than offering a counting variant, so one function serves every caller. The counting callers just take values.size(). The header now needs TrendFileReader.h and the TextFile header.

One thing changes in the writer test. The inline EXPECT_TRUE on the millisecond flag becomes an equality check on the whole withMs list of three true values. That should catch the same failures and also pins the number of lines. The fuzz check comparing samples to count must keep comparing the same quantity, the number of data lines, so I need to look at its types.